When setting the primary display fails with an error whose system message contains an insert such as "%1" (for example ERROR_BAD_EXE_FORMAT, 193), the log line for that error comes out wrong or goes missing. No arguments go with the message lookup, so the text should be logged as Windows writes it, with "%1" left in place. Separately, when there is no active display path at all, the user is told the display config query failed, when the real situation is simply that the requested display index does not exist. Both log messages should be accurate.

Today LogSystemError calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_ALLOCATE_BUFFER only. For a message that contains an insert, FormatMessageW then tries to fill "%1" from the argument list, and we pass nullptr. So it either refuses and returns 0, in which case the early return logs nothing, or it reads arguments that do not exist. The fix is to add FORMAT_MESSAGE_IGNORE_INSERTS. That keeps "%1" in the text exactly as written. I prefer this to supplying dummy arguments, since we have nothing real to put in the insert.

The SystemText helper in the test builds the expected text independently, and it has the same missing flag. It needs FORMAT_MESSAGE_IGNORE_INSERTS too, or it returns empty for exactly the codes this fix is about. The new test asks for ERROR_BAD_EXE_FORMAT's text and asserts that it contains "%1". That guards against a system whose text for this code has no insert, which would make the test prove nothing. It then injects that error into SetDisplayConfig and expects "Failed to set primary display.\nError 193: " followed by the text.

The second problem is in SetPrimaryDisplay. When there are no active paths, pathCount can come back as 0. The vectors are then empty, so data() may be null, and QueryDisplayConfig refuses null arrays. We end up logging "Failed to query display config." instead of reaching the index check. I'll size both vectors to at least one element with std::max, so the query always has arrays to write into and the index check makes the decision. Forcing a size of one is harmless, because pathCount and modeCount are passed by pointer and carry the real counts afterwards.

The test for this builds a machine with one monitor, one source and one path marked inactive. It expects SetPrimaryDisplay(0) to fail and log only "Invalid display index.\n", and it checks that no SetDisplayConfig call was made. The truncation change in FormatSystemErrorLine, which cuts on whole ANSI characters, is part of the same work. It probably needs its own tests next to the code_page helpers.